Every 3D step re-resolves each audio source's clip reference through the object registry, and asks the rolloff callback again for every moved voice. It does this even when nothing that affects those answers has changed. With many playing sources, this repeated work costs main-thread time in each update. The goal is for a step where the clip, the rolloff settings and the voice positions are unchanged to skip these look-ups and callbacks. The audible results must stay exactly the same.

Right now ComputeStep3D sets hasClip by calling GetAudioClip() on every step, and that resolves m_AudioClip each time. I want to keep the last clip instance ID found registered, together with the registry's removal count at that moment. When both still match, the reference still resolves, so I can return true without a look-up. I only record a clip when FindObjectInRegistry(instanceID) returns that same clip. A reference that loads nothing gets asked again next time, and a null or zero ID never counts as a hit. The fallback goes out of line so the per-step check stays small enough to inline. FindOwnerComponents already caches in a similar way.

For rolloff, the mixer has to be able to tell whether what the callback reads has changed. Comparing the source's fields inside the kit would tie the kit to the source, so I'm giving the mixer an opaque name instead. I keep the mode, the bit patterns of min/max distance and the rolloff scale, and the curve version. When any of these differ, I issue a new name from a global counter. UpdatePlayingChannels puts that name in Step3D using pass.rolloffScale. The mixer also has to check voice position and rolloff version, and still treat 0 as "no name". Tests should confirm that a destroyed clip, a clip reassigned to another object, and a scale change each force the value to be refreshed, and that unchanged steps skip the callback.